Parsing a large request body or response that the caller has already read into a std::string costs a second full copy. The parser needs readable bytes past the end of the text, so today it copies the whole text into a padded buffer, and a multi-megabyte document is briefly held twice. Callers who no longer need the text should be able to hand it over. It should then be read where it lies when its spare capacity allows, give exactly the same value or error as parsing a view of it, and be left empty afterwards, including when parsing throws.

Right now there is only json::parse(std::string_view), which goes through parse_impl(text, keep). The underlying parser reads a fixed number of bytes past the end of its input, so a text we cannot vouch for is copied into a padded buffer. I'm adding a parse(std::string&&) overload and a public padding constant. When the string's capacity leaves that many bytes past its end, I pass that room to parse_impl through a new defaulted `room` argument, and the text is read in place. A guard releases the string's storage afterwards, whether the parse succeeds or throws. I also need a parse(const char*) overload, because a string literal would otherwise be ambiguous between the view and rvalue-string overloads. Taking ownership, rather than adding a "trust me, it's padded" flag to the view overload, makes it the caller's explicit choice and lets us free the buffer.

The main risk is that the bytes past size() are read ahead and end up affecting the result. The slack can hold leftover text, for example after a resize that shrank a longer string, or bytes like ']' that would close an open array if they were taken as part of the input. Truncated inputs such as "[1,2," or {"a": must still fail exactly as their view does. Trailing garbage, an empty string, a BOM and surrounding whitespace must still behave as they do with a view.

The test compares outcome_of(parse(view)) with outcome_of(parse(move(owned))), using the dump or the error text. It runs this for each text in three cases: shrunk to fit so no room remains, slack holding the start of more JSON, and slack full of ']'. It also checks that the string is empty afterwards. Multi-megabyte texts built with varied_text are included too, since the large-text path probably goes through the separate shared parser set.